The document object cannot talk to the instrument at all. It always reports itself as disconnected. The Connect command does nothing. No setup is ever treated as the instrument's active one, and the setup list view stays empty with nothing selectable. A user who wants to connect over a serial port, read the instrument's setups and clock, or set the clock from the PC cannot do any of it. The document needs to own the serial link and the list of setups, support connecting and disconnecting, and let the setup view show and select setups.

Today `IsConnected()` is hard-wired to return false and `OnConnect()` is an empty body. `IsActiveInstrumentSetup` ignores its arguments and returns false. `OnOpenDocument` only checks that the file opens. The document holds a view list, the SDI view pointer and the frame, but no port, no link and no setups. So `CSdiView::SelectedSetup()` can only return nullopt, and every command that depends on a selection or on a connection stays disabled. The cause is simply that the document has no state for the instrument.

I will have the document own the pieces directly. It gets a `SetupMgrJ46` held by value, plus a `SerialPort` and an `SlmLink` in `unique_ptr`s. "Connected" then means the link exists, which matches the existing comment above `IsConnected`. Owning raw resources like this means copying the document must be forbidden, so I delete the copy constructor and copy assignment. The connect dialog calls back into the document, so `CSdiDoc` also derives from `ConnectTarget` and overrides `ConnectInstrument`. `OnConnect` runs a `ConnectDialog` modally and keeps a non-owning `connectDialog_` pointer only for the length of `exec()`, so status text can be pushed during a connect. `ConnectInstrument` disconnects first, builds the port, opens it, and only then creates the link. Baud rate, firmware path and a `CSetupMessages` instance live on the document too, because the setup pages need them.

Destruction order matters. The setup manager gets a callback that removes a record's setup pages from `sdiView_`. In the destructor I clear that callback before `RemoveAll()`, so no callback reaches a view that may already be gone, and then I call `Disconnect()`. For the active-setup check, the instrument's name may differ in case, so the comparison ignores case and also requires the type code to match, and it returns false when there is no link. `OnOpenDocument` now actually deserializes a `SetupRec`, though it keeps nothing, as the comment says. The view has to change as well. It stores a `SetupRec*` on each list item, rebuilds the list from the document's setups, selects the first entry, and fills `SelectedSetupState` from the current record. `HasCommandHandler` and `OnCommand` both need `cmd::Connect` added.

Tests should check three things. `IsConnected` is false until a link exists and goes false again after `Disconnect`. `IsActiveInstrumentSetup` matches names regardless of case but fails when the type differs or when there is no link. Destroying the document with setups loaded and no view, or with a view, neither crashes nor calls into a stale view.